The settings controller's test and driving interface still addresses dialog controls by their widget names. Combo boxes go through a controller-local enum with names like BoardCB and SizeCB. Checks, edits and code boxes go through strings such as "BinaryRB", "Preset_RB" and "ReadCodeMEMO". A typo compiles and only fails at run time, and the names tie the model to one dialog layout. Every field, whether a choice, text, switch or code box, should be named through one typed vocabulary that describes what it means. The road-project test helper needs to speak that vocabulary too.

Right now this road-project helper aliases SettingsController::Combo as Combo. It picks boards, compilers, controllers and sizes with BoardCB, CompilerCB, ControllerCB and SizeCB. For the other controls it passes widget-name strings: "Preset_RB" to SetChecked for preset calibration, "BinaryRB" for external resources, and "ReadCodeMEMO" to SetCodeBoxLines for the C read-code stub. The controller resolves those strings at run time. A misspelled name would not fail to compile. It would just fail later, or quietly do nothing.

The cause is that the model side still thinks in widget names. The controller already matches strings internally: a "LabeledEdit" prefix parsed into a connection field index, and a list of calibration edit names. I'm replacing all of that with one SettingsField enum that covers combos, switches, edits, pins and code boxes. Each field is named for its meaning. The Board, Compiler, Controller and DisplaySize fields replace the combo enum. PresetCalibration, ResourcesExternal and MediumReadCode replace the strings here.

I could keep Combo and add a second enum just for the non-combo controls. I'm using a single enum instead, because SelectComboItem, SetChecked, SetEditText, IsEnabled and TouchPanelField then all share one key type. That also lets the controller use ordering on it. For example, touch-panel pin fields become a contiguous range from DriveYUp to DriveXRightDirection. Connection pins were addressed as "LabeledEditN". They don't fit the enum, so they get an indexed SetConnectionPin instead.

In this file I remove the Combo alias and change Select to take a SettingsField. I rewrite UseCustomBoard, UseBoard, UsePresetCalibration, UseExternalResources and the compiler-switching helper to use the new names. The calls to ApplyDisplaySize and the TouchPanel channel fields don't depend on the naming and stay as they are. The settings and flow test fixtures drop their Combo aliases the same way. Their IsEnabled checks on controller and size fields move to the enum too. One edge case needs care: a control that used to be found by string must still map to the same handler. SetChecked on ResourcesExternal has to run the same change handler that "BinaryRB" did. MediumReadCode must still address the read-code box that is enabled only for external storage.

These tests should pin down that behaviour is unchanged. The custom-board and shipped-board road projects should still produce the same generated output. In the cancel flow, the enabled state of the controller and read-code fields should still come back exactly as before. The board-defined field checks should still disable the controller and size fields.